Discover in the PKCS#11 wrapper has grown into one long function. Slot listing, token reading and the mechanism probe sit inside each other four or five levels deep, so the code is hard to follow and risky to change. I want it split into clear steps that can be read and reviewed on their own. Its observable behaviour must stay exactly as it is: the same module calls in the same order, the same notes, the same slot and token limits, the same entries in the listing, and the same rule that the status of the last module call decides the result.

Today Discover does everything inline. It calls C_GetInfo, then lists slot IDs with the usual two-call C_GetSlotList pattern: first for a count, which is noted and rejected above kMaxDiscoverSlots, then into a vector that is trimmed to the returned count. For each usable slot that has CKF_TOKEN_PRESENT set, it reads CK_TOKEN_INFO into a TokenInfo and then probes mechanisms, again with two calls. If CKM_RSA_PKCS or kVendorMechanism is in the list, it calls C_GetMechanismInfo for each of them. Every one of these calls assigns to `last`, and `finish(last == CKR_OK)` turns the final one into the result. That implicit contract is spread across the deepest nesting, and it is the part most likely to break in a later edit.

I'll split the work into three private steps. listSlots returns a bool, because every failure in slot listing ends Discover at once with `finish(false)`. readToken and probeMechanisms return CK_RV and not bool, because the caller needs the status of the last call, not pass or fail. The header comment will say so, which makes the rule visible where it used to be buried. I considered having the helpers write into a `last` passed by reference. Returning the value is clearer, and the one assignment in the loop, `last = readToken(id, entry)`, reads the same way the old code behaved. readToken calls probeMechanisms itself, so a token read that fails returns before any mechanism calls, as it does now.

The part I have to get exactly right is which status each exit returns. In probeMechanisms, when the count is above kMaxMechanisms or is zero, it must return the status of the first C_GetMechanismList call. That matches the old code, where `last` stopped there. When neither wanted mechanism is in the list, it returns the status of the second list call. When one or both are present, it returns the status of the last C_GetMechanismInfo. A failed info call is still only noted through check, and the loop goes on.

Zero slots needs care. The old code returned `finish(true)` before the loop. Now listSlots returns true with an empty vector, the loop runs zero times, and `last` stays CKR_OK, so the result is the same. listSlots fills the vector with `assign` so that it comes back empty even if the caller passed in a non-empty one. The limit check still comes before any allocation.

No other code has to change: the new members and their comments go in the class declaration next to check and finish. The other edits going in at the same time, such as the text-quoting helper, shared UTF-8 decoding and base64, are separate from this one.

Tests with a fake module should pin the result and the listing in each of these cases:
- zero slots gives true and an empty listing;
- too many slots gives false;
- a failing C_GetTokenInfo gives false, with the entry still pushed but without a token;
- a slot without a token gives an entry with no token;
- a mechanism count above the limit is noted and still gives true;
- a list with neither wanted mechanism gives the status of the second list call;
- when the last C_GetMechanismInfo fails, the result is false even if the earlier calls succeeded.